The sound-output header doesn't match the brace and comment style used elsewhere in the project. Namespaces and class definitions open their brace on the same line, and one trailing comment is padded with extra spaces. The headers, sources and tests should all follow one consistent layout: namespace and class braces on their own line, and trailing comments a single space from the code. That way reformatting doesn't churn unrelated lines later.

In this header, the tinkla namespace and the AlsaSink, PcspkrSink and RealPitSink classes all put the opening brace at the end of the declaration line. The comment after Rate() is pushed far right by a run of spaces. The related files share the same habits: SoundSink, NullSink, WavSink, SquareWave, SquareVoice, TickRecorder, the test fixtures and the anonymous namespaces. So I'm treating this as a project-wide layout pass, not a one-file fix. The rule I'm applying is that namespace and class definitions get their brace on the next line, and a trailing comment sits one space after its code. Plain structs such as WavRenderOptions, Wav and Recorder keep the brace on the same line. Consecutive trailing comments may still be aligned with each other, as in WavRenderOptions.

This is whitespace only. No declaration, signature, default or comment wording changes, so behaviour and the public API stay exactly as they are. Because the same rule has to hold everywhere, the wider reflow goes along with it: breaking an overlong one-line member function and repacking the INSTANTIATE_TEST_SUITE_P argument list. Hand-editing only this file would let the styles drift apart again. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter should leave every file untouched.